Several test and source files are not formatted the way the project's formatter would leave them. Some lines run past the column limit. Some short functions and loop bodies are split over several lines although they would fit on one. Brace-initialised tables and multi-statement lambdas are laid out by hand, each in its own way. Because of this, running the formatter produces unrelated noise in every later change, and reviewers have to separate layout churn from real edits. The code should be brought in line with the formatter's output, with no change to behaviour or to any test's meaning.

The signature-verification tests and the neighbouring files mix two layouts. One is hand-wrapped: `load_sample` and `AcceptsARecordSignedWithItsKey` take three lines for a one-statement body, and the `additions` table in `FieldsThatAreNotSignedMayComeAndGo` has one pair per line. The other runs long: elsewhere, `EXPECT_EQ` lines, a `run_program` call, and a `push_back` inside an `if` go past the limit that most of the code follows. From the lines that already fit, that limit is probably around 120 columns. These lines do not match what the formatter would produce, and each file departs from it in a different direction.

I want the formatter's output exactly, not a partial hand cleanup. I could fix only the overlong lines, but that leaves the collapsed-versus-expanded inconsistency in place, and the next formatter run would still touch these files. So I accept its choices even where they look odd. Short bodies get joined onto one line. Braced tables get packed several entries to a row, with their columns aligned. The inline lambda passed to `sign_record` in `FieldsThatCouldBeReadAsOtherFieldsFail` gets expanded to one statement per line, because it holds three statements. A wrapped `EXPECT_EQ` whose `<< name` no longer fits moves that streaming onto its own line.

The main risk is changing meaning while moving text around. Long string literals are already split into adjacent literals. Those pieces must stay adjacent and in order, so the expected reason text stays the same. That covers the unpaired-surrogate message, where the `false` and the message now sit on separate lines. It also covers the "missing or empty" list. Escape sequences such as `\xc3\xa9` and `\xed\xa0\x80` must come through byte for byte. In the `additions` table, a new grouping must not drop or reorder any pair, since every entry is expected to verify. Loop bodies that become single lines, or that get wrapped, have no braces, so each must still contain exactly one statement.

No test assertions change, so every existing test should behave exactly as before. That includes the signature reasons, the `Verify` check results and reasons, the progress text, and the derived identifiers for every type code. What pins this work down is that the formatter, run over these files afterwards, reports nothing left to change. Other files that are not yet formatted probably deserve the same treatment and still need a look.